The test suite repeats the same logic in several places. The init-receiver and heartbeat tests each hand-roll the same loop to check that the helper never holds more than one device open at once. The CLI test keeps its own private copy of the expected usage text. I want these shared through the test support code so the checks stay consistent and new tests can reuse them.

The init-receiver and heartbeat tests each walk receiver.calls() and count "open\t" entries that do not end in "null" against "close\t" entries. They assert with QCOMPARE(++open, 1) on every open. The CLI test defines its own Usage byte array in an anonymous namespace. Because of that duplication, a change to the call-log format or the usage text has to be mirrored by hand in several files.

I plan to give VirtualReceiver a mostOpenAtOnce() query that computes the peak count with the same open/close rules, and to declare a shared UsageText in the test support header. The tests then assert mostOpenAtOnce() <= 1. That is slightly different from before: a failure no longer pinpoints the call where it happened, and a run with zero opens still passes. Returning a number rather than a verdict keeps the helper reusable. The CLI rows switch to UsageText, and while I'm in here I reflow the startHelper signature and nearby wrapped lines.